The test general-journal document drives its ledger posting by hand. It overrides ValidateForSave, PrepareForPost and ValidateForDelete, and it calls Posting.Post() and Posting.Delete() from its own post and delete steps. The posting documents have moved to the model where the business-object base runs the ledger part's steps, and each document only states its lines. This test object should follow that model, so its tests exercise the same save and delete sequence that real documents use.

Right now this test document overrides ValidateForSave to call BeginSave and add a ledger line for each journal line, and then fires the AfterValidate hook. PrepareForPost passes GroupCount to Posting.PrepareForPost. ValidateForDelete calls Posting.BeginDelete. DoPost and DeleteRecord finish with Posting.Post() and Posting.Delete(). The ledger header comment now describes a different flow: the document states its lines in BuildPosting, passes the group count to BeginSave, and the base plans and writes the posting. To match, I replace the three overrides with a single protected BuildPosting. It passes GroupCount as BeginSave's last argument, with 0 before it as the other examples do. I drop the explicit Post and Delete calls, because the base should now run those steps. Keeping the manual calls as well would probably post twice.

AfterValidate stays, but it now runs at the end of BuildPosting, so its comment changes to say so. Tests that rely on it firing at the end of validation need a check: they should still see it fire after the lines are built and before anything is written. BuildPosting also becomes protected, so any test that called ValidateForSave or PrepareForPost directly on this object may need updating. Tests should confirm that a save still writes a balanced transaction netted into GroupCount groups, that delete removes the ledger transaction, and that a failed save can be repeated.